When the pause window is closed, or Stop is pressed, while the cutter is still being raised or lowered, the window closes at once while the move is still waiting for the controller's reply. The window should stay open until the move ends and then close. A second stop request while the reply is still missing should end the wait immediately. A reply given up on should end the job.

Today PauseDialog::moveCutter sets moving_, calls LiftCutter, and swallows any link::LinkAbort. PauseDialog::done writes the depth setting and calls QDialog::done whatever the state. So a close during a lift tears the dialog down while LiftCutter is still inside the reply wait. The link now ends a wait at once with ReportNoAnswer when a stop is asked for again while StopRequested is already up, and that abort carries cause Unanswered. The dialog should use this instead of closing under a live wait.

In done, if moving_ is set, I record the result in closeWanted_ and return. I raise link_.StopRequested only when the close is a rejection or answer_ is already 0. Either of those counts as a second stop, because the job is already paused by one. I don't raise it for any other close. After the move, moveCutter replays the remembered result through done, using std::exchange so it runs once. In the catch, an Unanswered abort sets answer_ to 0, so the job ends as the message said. ManualPositioningDialog gets the same deferred close.

Tests should cover two cases. A reject during a move closes only after the move ends, with the setting written once. An Unanswered abort leaves answer_ at 0.